Command answers for the custom scheme are currently delivered back to the main thread through the global Qt application object. When an answer arrives after the event loop has shut down, or on a worker thread, how it gets delivered depends on that global. The handler should take the runtime's own notion of the main thread and its posting mechanism, so that late answers are carried over consistently and dropped once the loop is gone.

Right now serve_command passes host_.ipc a callback that wraps the reply in a closure guarded by a QPointer to the job. It then looks up QCoreApplication::instance(). If there is no instance it returns. If the current thread is the app's thread it answers inline. Otherwise it queues the closure with QMetaObject::invokeMethod. That ties the handler to a Qt global, which the runtime already abstracts. The runtime is also what knows when the event loop is gone. I'll give SchemeHandler a runtime::Runtime& alongside host and pages, store it as runtime_, and in the callback use rt.on_main_thread() to answer inline, otherwise rt.post(std::move(answer)). QtRuntime::attach passes *this, and the header comment documents that the runtime drops answers once the loop is gone.

The lambda captures the runtime by reference. That is probably fine, since the runtime owns the profile that owns this handler. I should still check that no answer can outlive the runtime itself. The QPointer guard stays for jobs that vanish with their page. Because Invoke's State destructor now answers unanswered calls, an answer can come from any thread during teardown. So post must cope with that, and whether it does still needs a look. A test should show that a claimed but unanswered call still settles with that failure message.